Large imports into the store spend too much time in file writes. Each connection should do its file I/O through a file-system layer of our own that can gather writes. That layer must stay valid for as long as SQLite can still use it, including a deferred close.

Right now `Connection::open` passes nullptr as the VFS to `sqlite3_open_v2`, so SQLite uses its default file system. The constructor takes only the handle, and the destructor ends with `sqlite3_close_v2`. I want each connection to own a gathering file system, probably one that batches writes. `open` passes that file system's name to `sqlite3_open_v2`, and the constructor takes ownership of it alongside the handle. I declare `vfs_` before `handle_` so that, by declaration order, it is destroyed after the handle. A failed open still builds the `Connection` first, so the destructor cleans up the file system in that path too.

The tricky case is closing. `sqlite3_close_v2` returns even while something still holds the handle, and finishes the close later through the file system, which would then be freed. So the destructor first tries a plain `sqlite3_close`. Only if that fails does it fall back to `sqlite3_close_v2` and deliberately release `vfs_` without freeing it. I accept that small leak rather than risk a use-after-free. A test should destroy a connection normally and again while a statement is still held, and check that neither crashes.